The command-line remote tool and the code around it (the packet encoder, the server socket, the latency tool) are not formatted consistently. Some lines run far past a sensible width. Continuation lines are aligned under opening parentheses in one place and indented in another. Brace initializers sometimes have inner spaces and sometimes not. Short switch cases sit on one line. Readers have to scroll sideways, and every later edit risks a noisy whitespace diff. I want these sources brought in line with the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the remote tool's source mixes styles. In `Options` the brace initializers are written without inner spaces, as in `host{...}` and `bind{...}`. `Number` puts its template header on a separate line. The long `takesValue` condition and the `Listen` wait condition are aligned under their opening expressions and reach well past a reasonable width. The `shapes` table in `BuildCommand` packs two entries per line in hand-aligned columns. The error paths in `main` wrap their `fprintf` arguments by aligning them under the opening parenthesis. The sibling files have the same habits: `MessageForCode` keeps each case and its return on one line, and `CServerSocket` and the latency tool carry long single-line calls.

Nothing here is a bug. The cause is that the code was written by hand without a formatter pass, so each block follows whatever its author preferred. Fixing this one file alone would leave the packet code, the server socket and the latency tool in the old style. The next run of the formatter over them would then produce a second round of churn. So I reformat all of them together and keep the change purely about whitespace and line breaks.

The style I apply is the mechanical result of the formatter. Braced initializers get spaces inside them: `{ 'Y', 'C', 'U', 'L' }`, `T value {}`, `pollfd pfd { listener, POLLIN, 0 }`. Short template headers join the declaration line. Long boolean and comparison expressions break before the operator, so `||`, `&&`, `!=` and `<` start the continuation line. An `=` for a long initializer also moves to the next line. Continuations use a plain fixed indent instead of aligning under the opening parenthesis. Case labels and their returns go on separate lines. I considered hand-tuning a few spots, such as keeping the `shapes` table two per line. I decided against it, because anything the formatter would undo on its next pass just brings the noise back. The trailing comma in `shapes` makes the formatter put one entry per line, which also reads better as a table.

There are a few edge cases to watch. String literals are not split. The `LogError` message about `ZUVIO_STATUS_DEST` moves to its own line but can stay long, and that is acceptable because splitting the text would make it harder to grep. Expressions with side effects or casts must keep their exact tokens. That matters in the `setsockopt` checks, where `!= 0` and the `|| ::setsockopt(...)` short-circuit order have to survive intact. It also matters in the `Listen` wait expression, where the `deadline.remainingTime() < 0 ? 1000 : ...` clamp inside `std::min<qint64>` must stay exactly as it is. Nested initializers such as `c = { *player, shape->code, 0, {} }` and the latency tool's `EncodeCommand({ 0, RemotePackets::CMD_SEEK_ABS, sent, {} })` change only in spacing.

Any other sources in the project that the formatter would touch probably deserve the same pass. I still need to look over the rest of the tree to decide whether this covers it or whether more files are due. Since behaviour does not change, no callers or headers need to change for semantic reasons.

For verification, the important property is that behaviour is byte-for-byte the same. The project should build cleanly, and the existing packet encode and decode tests should pass without edits. That includes the command and broadcast magic bytes and the `MessageForCode` mapping, which a round-trip test should pin down. Running the formatter again over the touched files should produce no further changes. That idempotence is the practical check that the style is now stable.